The main window's play logic is missing. Clicking a cell or a candidate does nothing. The game clock never starts, and the digit progress bars have no initial hints. The window needs to run a real game: new games, modes, entries, marking and the clock.

Right now the form's constructor only resets the colour-mark table and builds the controls. cellClick and candidateClick are empty stubs that discard their row, column, digit and button arguments. The clock label is never set up, so nothing ties it to TimeLabel1Timer. The progress bars start without hint text. The header now declares newGame, the mode handlers, the progress-bar state and the colour-marking calls. The stubs in this file have to go so the real handlers can live with the rest of the play logic.

In the constructor I configure m_TimeLabel1 the way the window is designed. Its caption is "0:0:0" and the timer starts disabled with a 100 ms interval. OnTimer calls TimeLabel1Timer and the elapsed milliseconds start at zero. Every bar's hint becomes "0". The clock stays stopped at construction and only runs once a game starts. Tests should check that newGame turns the clock on with caption "0:0:0", and that the progress-bar positions match the count of each given digit.